When the app is told to quit with SIGINT or SIGTERM and the orderly shutdown hangs, the process never exits. Worse, fatal conditions deep inside work, such as finding no script bundle, call exit directly. That tears down static state, like the cipher's library context, while the script thread and worker threads may still be running, and the delegate is never released. A quit by signal or by a fatal error should always release what the delegate holds, stop and join the worker threads, and return the intended exit status. A stuck shutdown must still end within a short, fixed time.

Today run() puts an asio::signal_set for SIGINT and SIGTERM on the main context, and its handler just stops the context. After Queue::runAttentively returns, run() cancels the set, resets delegate_ and returns 0. Two things escape this. If stopping the loop or releasing the delegate blocks, nothing ever ends the process. And BundleUpdater::bundleURL logs and calls std::exit(kNoBundleExitCode) from wherever it happens to run. That skips the delegate release entirely and destroys statics while other threads are still live.

For fatal paths I want unwinding, not exit. BundleUpdater will throw an ExitRequest that carries the status and message. run() catches it around runAttentively, logs request.what() at Error level as the old path did, and keeps the status. The normal teardown then runs for both endings. It resets the delegate, which holds the bridge and its script thread, then calls Queue::stopWorkers to stop and join the pool, and only then returns. Because the exception crosses Queue::wrap, tlCurrent has to be restored by a scope guard rather than after the task. Queue also gains isMainThread. The ExitRequest type and the header-level pieces still need writing.

For signals I'm replacing the signal_set with a TerminationWatcher. It calls context.stop() on the first signal, and if the orderly stop takes longer than kOrderlyStopBound (two seconds) it exits the process anyway. For only the watcher to see these signals, they must be blocked before any thread starts. So TerminationWatcher::blockSignals goes before the delegate factory runs and before Queue::mainContext, which creates the pool. I'm moving SIGPIPE ignoring up there too so it is set before threads exist. The meaning of the watcher's last constructor argument still needs settling when I write the class.

Tests should cover a few behaviours. An ExitRequest thrown from a main-queue task should make run() return its status, with the delegate released and the workers joined. The queue's current marker should be restored after a throwing task. The no-bundle case should produce its exit code by the new unwinding path. A signal should still stop the loop, and a stop that hangs should still end the process once the bound passes.